When a parameter upload from a monitored station finishes, the progress bar disappears. Nothing then shows how the transfer ended. The bar should stay in place after the upload. The label beside it should say that the transfer completed, and the cancel button should be disabled, so the user can see the outcome.

The monitor's upload test currently expects the progress bar to be hidden once the "上载完成" box comes up. So after a finished upload, all the user keeps is a modal box that goes away on Ok. I want the bar to stay where it is. The ProgressLb label should begin with "传输完成", and ProgressCancel should be disabled instead of hidden. This matches the parameter-set logic tests, which now expect "传输完成: 已读取 " after an upload, "传输完成: 已写入第 1.." after a download, and a disabled cancel button after a cancelled upload. Keeping one end-state convention across completion and cancellation is clearer than hiding some controls in some cases and not in others.

In this test I look the widgets up by object name on the monitor window, so I need the QLabel include. I only check that the label text starts with "传输完成", and I stream the full text if it fails. Whatever counts follow the prefix are probably pinned down better in the logic-level tests. I keep the existing checks that SAVEAS1, DOWNLOAD1, WRITEALL and COMPARE1 become enabled once Ok is pressed.